The oblateness and fall-velocity control panels each carry their own copy of the Run/Stop, Main and Help handling, the running flag and the "run state changed" signal. They even name the same idea differently: IsStopped/Stop on one, IsIdle/EndOfRun on the other. The big views also cast to the one concrete panel they expect. One shared, consistent run/stop behaviour is wanted so both panels act and test the same way.

Today COblCtrlPanel is a plain QWidget. It keeps its own doc pointer, a stopped flag, the run, main and help buttons, OnRun/Stop/OnMain/OnHelp and a RunStateChanged signal. CVVelCtrlPanel copies all of that but with an int state where 1 means idle, plus IsIdle and EndOfRun. CBigOblView::StopPanel and CBigVVelView::EndOfRun each find the host's panel and dynamic_cast it to their own panel type. That ties every view to one panel class and keeps the two vocabularies apart. I am moving the common part into a CRunPanel base. It owns doc, the stopped state, the run/main/help buttons, the signal, and a static StopPanelOf(widget) that the views call. Each subclass supplies StartViews, StopViews and HelpPage. The oblateness panel also overrides EnableControls, because Comp, Grid and Calibrate belong only to the scatter. Its help page follows the distribution flag. I prefer this over just renaming methods in both classes, because the duplicated state machine is the real problem.

The views keep clearing their own running/run flag after asking the panel to stop, since without a panel nobody else would. The velocity tests switch from IsIdle to IsStopped. They should still show that the end of the data stops the run, that the button text goes back to "Run", and that Comp is enabled again afterwards.